Constructor initializer lists in this dialog, and across the codebase, are packed several members to a line behind trailing commas. That makes them hard to scan and produces noisy diffs when a member is added. Each initializer should sit on its own line with a leading comma, matching a single consistent style.

The TFoListaDeclaracoes constructor puts the TDialogoPrincipal base call and FTbPruv on one line, ends that line with a comma, and continues with DsPruv below it. Several other constructors do the same, among them TFoInicial, TFoExcluiDeclaracao, TFoAbreDeclaracao and TdvDBLookupList. This is a purely cosmetic inconsistency. I want the colon before the first initializer and every following member on its own line, led by a comma. Then adding or reordering a member touches only one line.

The order of the initializers stays exactly as it is. Evaluation follows declaration order in any case, so nothing changes at runtime. The same pass also covers the namespace-closing comment spacing, continuation indentation of boolean chains and the line-length wrapping in other files, so the formatter configuration probably needs a look too. No behavioural test applies. A clean build is enough, and ideally a formatter check confirms the tree stays stable.